A few lines in the mesh-measuring code do not match the project's formatting style. One trailing comment in the Shell struct has extra padding before it. Two single-line `if` statements in `Measure` put their body on the same line. The signed-volume expression runs past the column limit. The goal is to bring these lines into line with the formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The `Measure` function welds corners by their raw 12-byte coordinate key and updates the bounding box per axis. Each bound is set by an `if` whose assignment sits on the same line. The signed volume is summed as a triple-product expression divided by 6.0, and that division trails past the line limit. In the Shell struct, the comment on `worstNormal` is padded to line up with the comments above it, but the formatter wants only two spaces before a trailing comment there. None of this is a logic problem. It is drift from what the formatter produces, which probably makes a format check flag the file.

I will make only whitespace and line-break edits. The bounding-box bodies go onto their own lines. I will keep them without braces, because the formatter's output shows that layout and adding braces would go beyond a pure reformat. For the volume expression, the `/ 6.0` divides the whole parenthesised sum, so breaking before `6.0` keeps the same grouping and the same operation order in floating point. The comparisons, the `first` flag handling and the `static_cast<int>(ids.size())` id assignment stay exactly as they are. No test needs to change. The existing tests on volume, bounds and open-edge counts should still pass with identical values, and running the formatter over the file afterwards should report nothing.